When a player sets SDL_RENDER_DRIVER to opengl, the game window does not behave like the default software path. From outside it can look as if the window closed right after it opened, so the title picture and resizing cannot be relied on. Choosing SDL's OpenGL renderer should work: the same crisp title picture, a resize that keeps the game running, and no fallback to drawing in software.

In SdlHost::ShowWindow the window is created first, and WatchX11Window is called on it right away. SDL_SetWindowMinimumSize and the icon come next. Only after that do we set pictureWidth_, pictureHeight_ and the onScreen_ buffer and call OpenScreen. With an OpenGL renderer SDL recreates the X window when the renderer is set up. The window we already watch is then destroyed, and from outside that reads as the game window closing. The fix is ordering. I set the picture size and buffer and run OpenScreen straight after SDL_CreateWindow, before WatchX11Window. Then the watched X window is the one that lasts. The size fields have to move too, because OpenScreen probably reads them. I'd rather do this than teach the watcher to tolerate a replaced window, which would blur how a real close is detected.

The test forces opengl, with LIBGL_ALWAYS_SOFTWARE so Mesa's software rasteriser draws it. It pins the title at scale 1, then resizes to 512×768 and expects a clean 2× picture. It also asserts that stderr never mentions "drawing in software", so a silent fallback can't pass, and that the game closes cleanly.